Both programs should answer the usual command-line questions from a plain shell, without a display. Today `korvix --help` and `korvix --version` cannot be relied on to print anything useful when there is no desktop session. An unknown option is not refused clearly. `korvix-select` also needs to report its version, and its help should mention that option. The wanted behaviour: `--help` and `--version` print to standard output and exit 0. An unknown option, even one that comes after a file name, prints one line on stderr pointing to `--help` and exits 2. Scripts and packagers depend on this.

The test harness for the batch program starts a child process in an environment made to look like a shell without a desktop session, with no platform chosen. It feeds the process input and collects its status, stdout and stderr. The only weakness is that `run` always starts `KORVIX_SELECT_BINARY`, and its two fatal messages name korvix-select by hand. That environment is exactly what I need to check that the window program answers `--help`, `--version` and bad options without a display.

So I give `run` one more parameter, the program to start, and default it to `KORVIX_SELECT_BINARY`. Every existing caller keeps working unchanged. The fatal messages then print the program's path instead of a fixed name, so a failure to start or finish says which binary hung. I could write a separate test class for the window program, but it would repeat the environment setup, the `%DIR%` expansion and the timeout handling. One parameter is less code and keeps both programs tested under the same conditions.

The test needs the window binary's path and the version string. I use `KORVIX_BINARY` and `KORVIX_VERSION`, next to the existing `KORVIX_SELECT_BINARY`. The build still has to define these two for this test target, and that needs a look. The version rows build their expected output from the macro, as the program name, a space, the version and a newline. That way a version bump does not break the test, while a wrong name or a missing newline does.

The data-driven test has one row per question. Each row gives the program, the arguments, the expected status, a prefix of stdout and the exact stderr. I compare stdout only by prefix because the help text is long and will be reworded. What matters is that it starts with the usage line. For any plain `--help` run I also check that stdout mentions `--version`, which pins the request that the select help names the new option. Stderr is compared exactly, and empty on success. This is deliberate: if the window program built its application object first and Qt complained about the missing platform, the warning would land on stderr and fail the row. So the answers probably have to be given before any GUI object exists.

For errors I pin the whole message, `korvix: unknown option "--anything-unknown" (see korvix --help)`, plus a newline and exit status 2. These match the refusal format the window program is getting. The interesting edge case is an unknown option after a file name, as in `case.korvix --frobnicate`. Option parsing must not stop at the first non-option and then try to open a window for the file. The file does not exist in the test folder, so a row that reaches the window stage would show up as a hang or a different message. Options after `--` and a lone `-` count as files in the new parsing, but I leave those untested here for now.

The test pins status, stdout prefix, exact stderr, and the `--version` mention in help. It does not cover the rule of at most one load case file, which depends on how Qt's own options are consumed. That rule is better tested against the parsing function directly than through a child process.